While the reading pane is still blank and has no engine running, asking it for its title goes to the underlying web view. That starts the engine early with a plain page that lacks the pane's settings. The pane should report the same title the engine gives a blank page, "about:blank", without starting anything. Printing the blank pane goes through the view itself and will start the engine. After that, the pane's first real navigation must still leave the pane showing its own configured page, not the plain one printing created.

ReadingPane already shadows several QWebEngineView members so that calling them on a blank pane does not start the engine. url() returns blankUrl() once "about:blank" has been asked for and an empty QUrl before that. back() and the other commands do nothing, or complete the blank page again, while m_engine is unset. title() is not among them. A caller that asks the pane for its title therefore reaches QWebEngineView::title(), which probably creates a default page. That page is missing the pane's settings, such as the default text encoding the existing test checks.

I'll add title() with the same shape as url(). When m_engine is set it forwards to QWebEngineView::title(). Otherwise it returns blankUrl().toString() if the pane is blank, and an empty string if not. That matches what the engine reports for a blank page, so callers see the same value before and after the engine starts.

Shadowing only works through a ReadingPane reference. Printing reaches the pane through a QWebEngineView pointer, so it still calls the base members and starts the engine with a plain page. I won't try to hide that. I'll state it in the class comment instead, noting that the pane's first navigation then replaces the plain page. Whether navigate() really installs a ReadingPage after such a start is the thing to pin down.

For tests, the existing blank-pane test gains a check that title() equals "about:blank" beside the url() check. A new test builds frmMain and sends PanePrinting output to a PDF file in the test's data directory. It calls printNow() and waits for printed to report success. It then navigates brwRSS to clsItem::pagePath() and asserts that page() is still a ReadingPage.